The main window is gaining three dialogs: picking one of the radio's backups, listing the settings that differ from a file, and the transfer options. The recording main form used in tests cannot answer any of them. Tests therefore always get the base "cancelled" behaviour and cannot see what the dialogs were shown. Tests need to script each answer, including cancel, and to check the backup list, the differences and the options the user was offered.

The recording form records what the code under test asks of the window, such as the help paths it opened, and returns canned answers like helpOpens. MainForm is getting three new virtuals: ChooseBackup, ShowComparison and AskTransferSettings. Their base bodies do nothing, and the two questions return false as if cancelled. Unless the fake overrides them, a test of the backup, compare or write-options path can only walk the cancel branch, and it cannot assert on the items or settings passed in.

A single fixed answer per dialog would not be enough. One flow may ask more than once, so I keep answers in deques and take from the front on each call. For ChooseBackup, an empty queue or a negative front entry means Cancel. A negative entry must still be popped, so a later call gets the next scripted answer; an empty queue stays empty. For AskTransferSettings I queue std::optional<TransferSettings>, with nullopt meaning Cancel. On cancel, settings stays untouched, as the base comment requires, and it is overwritten only when an answer is present. Each call records its input before answering: backupLists, comparisons as file plus differences, and optionsShown as the settings before the answer replaces them. The header then needs transfer_settings.h, setting_diff.h and <optional>.

Tests should pin down several things. A cancelled backup choice must leave chosen unset. The index must pass through. The options shown should probably equal the stored Env().transfer. A cancelled options dialog must leave the stored settings unchanged. A queue of several answers must be used in order.